In the history review and open data file modes, the "Export CSV" button is squeezed in just above "Open File", under the date picker, and it shares "Help"'s narrow size. It should sit somewhere roomier that is free in both history modes, with a wider button.

Right now kExportCsvButton is at {255, 314, 50, 14}. By the comment it sits under the date picker in history review and above "Open File" in open data file mode. That is 19 pixels above kOpenFileButton at {255, 333, 50, 14}, and it uses the same 50-pixel width that buttons the template gives no size take from "Help". That spot is crowded, and 50 pixels is tight for the label. The upper left of the switch panel is free in both history modes, because the connect switch below it is hidden there. So I am moving the button to {14, 296, 70, 14}, on the date picker's line, 70 wide.

I will rewrite the comment so it explains why that area is free. I still need to check that the connect switch really is hidden in both history modes and that nothing else overlaps x 14–84 at y 296. Any layout test that checks this rectangle, or that it does not overlap the date picker or the open-file button, should be updated to match.